The area selection toolbar's tooltips ("Remove selected area", "Cut selected area", "Copy selected area") probably never reach the translation files. They would then show untranslated in every language. These strings, and similar ones in other toolbars and dialogs, should be extractable so translators can cover them.

Right now `AreaSelectionControlWidget::retranslate` stores "MainWindow_Tool_SelectArea" in a local `context` pointer and passes that variable to `QCoreApplication::translate`. Qt's extraction tool probably reads the context only when it is a string literal written directly in the call. It does not follow variables, so these entries are likely skipped or filed under the wrong context. The runtime lookup looks correct, but the catalog would have no matching source text.

The simplest robust fix is to write the context literal directly into each call and drop the local variable. That costs some repetition. Marking each text with `QT_TRANSLATE_NOOP` would also work, but it adds a macro and a wrapper for no gain. A similar indirection appears in the main toolbar, crop widget, title bar and new-image dialog, and the footer routes its `QT_TRANSLATE_NOOP`-marked texts through a helper lambda, so those get the same treatment. Afterwards, a fresh extraction run should list all three tooltips under "MainWindow_Tool_SelectArea".